The run-memo code in the content executor repeats the same logic in several places. The page-change reset of the memo is written out twice, the context-path bound is computed twice, and the start and end graphics-state comparison is spelled out twice beside the key's own equality. merge_entry also takes two parameters that only ever make sense together. Copies like these drift apart: a fix to one reset or one bound can miss the other. I want each of these in one place, with memo behaviour, limits and errors left exactly as they are.

Today both `memoised` and `execute_page_contents` open with the same block. When `memo.page` differs from `current_page`, it clears `memo.runs`, stores the new page, and clears `index.merged` and `index.merged_at`. Only the copy in `memoised` carries the comment explaining that pages begin outside any recording, so `index` is the summary's own at that point. `check_paths` and `count_joined_repeat` each compute the bound as the minimum of `limits.max_form_invocations` and `kMaxContextPaths` and report `FormInvocationLimit` with it. `RunKey::operator==` and the `unchanged` lambda in `execute_listed_stream` compare saved-state vectors by checking the size first and then calling the three-iterator `std::equal` with `same_state`.

I'll give each of these one home. A member `begin_page_runs` holds the reset, the comment moves into it, and both entry points call it. A free function `context_path_bound` in the anonymous namespace next to `check_paths` returns the bound. A `same_states` helper beside `same_state` uses the four-iterator `std::equal`, which already returns false when the lengths differ, so the separate size check goes away and the result stays the same. I considered making `same_states` a lambda or folding it into `RunKey`, but the lambda in `execute_listed_stream` needs it as well, so a namespace-level function fits better. The reset has to be a member because it touches `index` and `current_page`. Its declaration goes in the class header with a short note that the run memo keeps only the current page's runs.

The `merge_entry` signature is the main part. It takes an optional `known_first` and a `count_path` flag that defaults to true. The only caller I know of that passes `known_first` is the page-record path in `execute_page_contents`, and it passes `count_path = false` along with it. A page record is merged under each page that lists it. Those contexts are bounded by the page list and should not count as context paths. So whether a path is counted depends on whether `first` was supplied from outside, and I can compute the condition as `new_context && !first && !known_first` and drop the parameter. Before I remove it I still need to check every call of `merge_entry` across the project. If any caller passes `known_first` but expects paths to be counted, this change would alter behaviour and I would have to keep the flag. The header comment on the declaration should then say this directly: `first` is given for page records, and otherwise the summary's index decides and a new context counts against the bound.

There are edge cases to watch. In `execute_page_contents`, the reset runs only after the `run_memo_enabled` check, and it must stay there so that a disabled memo does not clear anything. In `memoised`, it must still run before the slot lookup in `memo.runs`. With the four-iterator `std::equal`, two empty vectors compare equal, and vectors of different lengths return false without reading past the end, just as the size check did before.

A separate set of changes in another file is moving to a per-stream `Listing` struct and adding an offset to `check_operands`. That work is independent of this file, and I won't tie the two together beyond keeping the shared header consistent.

Tests should show no behaviour change. A page whose `/Contents` lists a stream twice should still replay through the memo. A page object listed under several pages should merge without raising the path count, so a document with many such listings below `max_form_invocations` still succeeds. Nested forms that reach the bound should still fail with `FormInvocationLimit` carrying that same bound, through both `check_paths` and the joined-repeat counter. Moving to a new page should still drop the previous page's runs.